The startup task source and its tests don't match the project's formatting conventions. Some lines run well past the column limit, especially the long log and status-message calls. The single-statement switch cases are spread over several lines, and some include blocks are out of order. This makes the files harder to read and produces noise whenever the formatter runs. The code should be brought into line with the configured style without changing any behaviour, message text or test expectation.

In runStartupTask, the log lines that announce starting the engine in "Master" and "Hybrid" mode, plus the postMessage call that builds the "Hybrid: " or "Slave: " prefix, all sit on a single line that is too long. Cases 4 and default put break and return 0 on their own lines. None of this changes behaviour; it only disagrees with the formatter. The simplest fix is to let the project's formatter reflow everything. That wraps the long RV_LOG calls after the priority argument, splits the concatenated QString at the plus, and collapses the short case bodies onto their case labels. I'd rather do that than hand-edit a few spots, because a formatter run is reproducible and keeps later diffs clean.

The same pass has to cover the companion test files. That means the runTask signature indent and the reportError lambda in the startup tests, the long QBRSplashWindow::run calls in the splash tests, and the tray test. There the includes get re-sorted, with QMenuBar moving into place and dirent.h and unistd.h moving ahead of the standard headers. Every string literal must stay byte-for-byte the same, because the tests compare exact messages and log priorities. No new tests are needed. The existing startup, splash and tray tests should still pass unchanged, and that confirms the reformat kept behaviour intact.